Opening a company currently talks to the user directly. It pops up message boxes, asks for the login itself, asks whether to rebuild a damaged file, and even asks which company to open when no code is given. That makes the opening step impossible to drive or check without a user interface. It also ties the engine to dialogs. What I want is for the engine's opening to ask nothing and show nothing. The caller supplies the decisions: whether to force past another open holder, how to log in, and whether to recover a damaged file. The opening then hands back whether the company opened, along with the messages the user should see, in the order they came up.

Right now TEMPRESA::OPEN does everything inline. When it is given an empty code and has none stored, it calls SELEMPRESA to pick one. It raises MsgAlert when another object already holds the same company open. openConnection raises MsgStop for a company in use or a database key problem. The login goes through PEDIRUSUARIO, and recoverDamaged puts its own question to the user. So the engine's decisions and its messages are welded to the UI, and a test can only see them through the recording prompter.

My plan is to add an entry point, open(code, decisions), that takes an OpenDecisions and returns an OpenOutcome. The decisions are a force flag, an optional login function that receives the company and its user rows, and an optional recover function that receives the question text. The outcome carries opened plus a list of notices, each with a box kind, its text and an afterSplash flag. Inside the engine, every direct message call becomes notify(). That routine appends to the current notices list when one is installed, and otherwise keeps the old behaviour: wait for the splash if asked, then show the message. Because of that fallback, OPEN can stay a thin wrapper, and openCompany still drives the old interactive path. I would rather do this than rewrite every caller at once. The real body moves into openOnce, and open() installs decisions_ and notices_ for the duration of the call. A small restoring struct puts the previous pointers back, so nested or reentrant opens, and early returns, leave the object as it was. SELEMPRESA leaves the engine entirely: with no code, openOnce just fails. Picking a company is the caller's business.

LoginAnswer moves out of the dialog header and into the company header, since the engine's decision type now names it. The login is called with logIn(decisions_ ? *decisions_ : OpenDecisions{}). A missing login function therefore means cancelled, and a company with users stays closed. A missing recover function means the file is not rebuilt.

There are edge cases to keep. A declined recovery must leave the damaged file byte-for-byte unchanged. The "ya está abierta" refusal must be reported as an Alert notice, and force must bypass it. A version that is too new has to come back as a single Alert notice rather than a box. I also noticed that the public fields become private behind accessors such as code(), user(), database() and opened(). Every caller touching CCODIGO, CUSUARIO, ODATABASE and the rest needs a look and will probably need updating.

The test fixtures for company, company creation and backup get a test::AskingOpener member. It is presumably a helper so that the paths which still expect interactive opening keep answering. I still need to check what it hooks.

The new test should pin down several things. A company whose stored version is one past kSchemaVersion fails with exactly one Alert mentioning "versión más reciente". A company with users stays closed with empty decisions. With a login function, it opens silently, the function is handed exactly the stored user "Ana", and user() ends up "Ana" even though the answer said "ana". A damaged file gets exactly the companyDamagedText question, and declining leaves its hash unchanged. The already-open refusal has its exact text and is overridden by force. Throughout, the recording prompter must record no messages and no questions.